The plan checker and the main program decide separately which names plotweave accepts for a plan. The checker keeps its own copy of the main program's rules: where the base name ends, when a name has no base name, and how long the path and base name may be. If the two drift apart, the checker can pass a name that plotweave then refuses, or flag one it would accept. Both should come from a single source of naming rules. At the same time, the reader, normaliser, page writer and encoder should report success or failure with one shared status instead of a separate status type for each.

Today RunPlotweave joins the arguments into a buffer with JoinArguments and then cuts it with CutBaseName. That function writes a zero over every '.' and accepts the name only when some dot exists and the last one is at position 1 or later. Because the first zero ends the string, the base is everything before the first dot. Next the program checks the base against build.LongestBaseName(). Finally DeriveName forms the ".lst", ".asc" and ".out" names and the page name from build.pageNameFormat, and it reports BaseNameTooLong if any of them would not fit. CheckPlanName in the checker restates the same rules with strchr and strrchr, kPathBuffer - 1 and kSameWindowBuild.LongestBaseName(). It even carries a comment saying these are "the main program's rules". That comment is the whole problem: the same rules live in two places, and nothing keeps them in step.

I want one naming routine that both callers use. It takes the joined path and a BuildSetting, and it either fills a struct with the base name and the four derived names or returns a status saying why it could not. The statuses are: the path is too long, there is no base name, or the base name is too long. RunPlotweave switches on that status and prints the same console messages it prints now. The lock then takes names.base, and planName, scratchName, intermediateName and pageName point into the struct. JoinArguments moves out alongside the naming code, since RunPlotweave still calls it. The checker also needs the no-base-name test on its own, because that case gets its own message, so a small helper that returns a negative length in that case serves it. For the ".lst" check I can compare the derived plan name with the given path. That replaces the old comparison of the text after the first dot with ".lst", and the message can print the derived name instead of rebuilding it with "%.*s".

I could instead have exported CutBaseName and DeriveName as they are. But then the checker would still have to repeat the order of the checks and the length rule, and that order is exactly what drifts. Returning a status from a single call keeps the decision in one place and leaves only the wording to each caller.

The edge cases need care. A name with no dot, or whose only dot is the first byte, must still count as having no base name. A name like "a.b.lst" must still cut at the first dot, so the plan read is "a.lst", and the checker must still say so. The old main program reported BaseNameTooLong when a derived name overflowed. The new routine has to keep those overflow paths refusing the name rather than quietly cutting it short. I still need to confirm which status each of those paths yields. The static_assert that the same-window build is the stricter one stays in the checker.

Separately, ReadStatus, PageStatus, NormaliseStatus and EncodeStatus each say little more than done, read failed or write failed. I am folding them into one StreamStatus with kDone, kReadFailed and kWriteFailed. Every comparison in this file moves to it, as do the checker, the fuzzer and the page-writer tests, where kWritten and kRead become kDone. The reader header drops its own enum and includes the shared one. Some comments, such as the one on ReadPlan that still says kReadFailed, stay accurate. The anchor markup in the reader moves to shared constants so that the page contract also has a single source.

Tests should pin the naming routine directly. They should cover: no dot; a dot at position 0; several dots; a base name exactly at the build's limit and one byte over; a joined path at kPathBuffer - 1 bytes and one longer; and the page name for each build's format. A test should also confirm that the checker raises kPlanName exactly when RunPlotweave would refuse the name, so the two cannot drift again.